The spectrum iterator, its decode helper and the per-thread read buffers all live inside the Acquisition bindings. That file is large, and nothing else can reuse the iteration machinery. Spectrum decoding should be reachable from other binding files, and the iterator should stand on its own with a selectable preference, so Python-side behaviour stays unchanged.

Right now `decode`, `make_spectrum` and `thread_scratch` sit in the acquisition bindings' anonymous namespace. `decode` releases the GIL, takes a pooled spectrum, reads into it with the thread-local `ReadScratch`, and attaches the scan info. `SpectrumIterator` uses them to hand out indices through an atomic counter, and it always asks for `Prefer::profile`. Because all of this is file-local, an iterator in its own file cannot call it. So I am moving these helpers into the spectrum implementation. `thread_scratch` stays internal there, while `decode` and `make_spectrum` get declarations in the spectrum header. `Spectrum` and `take_spectrum` already belong to that module, so this is the natural home. Putting them in a separate utility file would only scatter them further.

The iterator moves to its own header and source and gets a `bind_iterator`. That must be registered in the module init before `bind_acquisition`, because `__iter__` returns the new type. It now takes the preference explicitly, and `__iter__` still passes `profile`. A test should check that iteration still yields every spectrum in order, and that it stops cleanly, including when several threads share one iterator.